The placeholder code can only fill every placeholder in a text at once. Some callers need to fill just the one placeholder that starts at a given position, in print or design mode for a given page. The width marks just before it should be honoured, and later occurrences of the same entry should stay as typed. If the user leaves an error through the error box, the result should be an empty text.

Today ChangePMoji scans the text and, for each placeholder it finds, calls replaceOne with the table text, the start, the entry number, the argument and the page data. It gathers that data lazily, once, through gatherData(PrintFlg, Page). replaceOne is the right unit of work, but it needs a PMojiData that only ChangePMoji knows how to build. So an outside caller cannot replace a single occurrence. I'll rename the helper to ChangePMojiOne, with a comment saying it is the form that takes already gathered data. I'll then add a public overload that takes PrintFlg and Page, gathers the data itself and does the replacement. Adding a start parameter to ChangePMoji would muddle its scan, so I won't do that.

gatherData can raise errors too. For example, asking for the tax-included amount when FormParam is 部材 probably does. So both the gathering and the replacement go inside one ErrorFlow step, and the overload returns an empty QString when the flow stops. The header needs the declaration. Tests should cover several cases: only the second of two identical placeholders being replaced, and &L and &s width marks giving full-width or half-width digits. They should also check that a case mismatch such as {fax1} gives the table text, and that the page and year placeholders differ between print mode and design mode. The error case should give an empty result.